The effect store exposes its internals as public fields: the parameter block, the pending-parameter map, the connected flag, the current channel, the device mode and so on. Tests and other code reach in and write them directly. An edit can therefore skip the logging and marking path. Writers can also end up touching the pending list behind the effect sender's back. The store should present a proper interface instead: read access to its state and named operations for changing it. The device-link threading tests should then use only that interface.

Right now CEffectStore keeps block, pendingParams, connected and the other editing state as public members, and callers use them freely. In the device-link threading tests, the worker's scratch store is set online by assigning connected = 1. The batch-worker test copies store.block and checks store.pendingParams directly. That works, but nothing keeps the intended invariants. SetParam is supposed to be the one way an edit reaches the block: it writes, logs, and marks the parameter for the sender only while connected. Any direct write to the block or the map bypasses all of that.

I'm making the members private and adding accessors. Block() returns a const reference. PendingParams() returns a const map reference. SetConnectedFlag and ConnectedFlag replace the int field. Where code really needs to change the block, it gets intent-named operations such as ReplaceBlock, AssignBlock, WriteParamLocal and MarkPending. I'm not exposing mutable references, because those would just recreate the public fields under another name. One thing to check: the connected flag becomes a bool. Any code that compared it to 1 or 0, or stored other values in it, needs a look.

The store is still unlocked, so the threading tests keep their rule that each thread has its own store. The worker copies Block(), edits the copy and hands it to WriteAllParam, then calls SetParam on the store. Every test that touched these fields has to move to the new calls, in the effect store, device command and threading suites. The tests should still pin down the same behaviour. The pending list must be flushed before the pause begins. Edits made while paused are noted but not sent, and they go out once the pause ends. Edits made while disconnected must never enter the pending list.